The charts in the Statement of Advice wizard have no title on their value axis. The consumption-over-time bars, the net-wealth bars and the super-over-time percentile bands show dollar figures up the side with nothing to say what they measure or in what unit. On the super chart that unit is thousands, and the x axis has no title either. A reader of the advice document can misread these amounts. Each of these charts should label its y axis with the quantity and unit, and the super chart should also label its x axis. The wording should match the same charts elsewhere in the application.

In this file, `newYearBars` builds the stacked-bar year charts that the single-forecast chart routines fill in. It takes a chart title, an x-axis title, the bar sets and a bar width. It gives the x axis its title, but the left axis is a bare `QCategoryAxis`, added with only a comment saying the forecast's chart routines label it in dollars. Those routines set the tick labels, not a title, so the consumption and net-wealth charts that `newForecastCharts` makes carry no y-axis title. `chtSuperOverTime` in `ensureSectionCharts` gets its percentile series, an x label format and thousands amounts on y, but no axis titles at all.

The single-forecast view is changing alongside this. Its `addAxes` helper is gaining a y title, and its net-wealth chart is to read "Net wealth ($)". The efficacy form's band charts are getting y titles through `SetupBands`. The wizard should say the same things about the same quantities, so I'll add a y-title parameter to `newYearBars` and set it on the left axis when the chart is built. That keeps the title with the construction of the axis rather than having a later routine search for the left axis. I'll put the new parameter right after `xTitle` so the two titles read together at the call sites.

For consumption the y title is "Spending ($ a year)". For net wealth it is "Net wealth ($)", matching the forecast view. For the super chart I'll call `SetAxisTitles` with "Years from now" and "Wealth ($'000s)". That x title is the one `SetupBands` uses, and the thousands unit agrees with `SetAxisAmounts(Plain, Thousands)`. I'm not calling `SetupBands` here because this chart has its own colours and series. The wizard's super chart also appears to be a wealth-bands chart, so I'm titling it like chtWxOverTime. Whether it should read "Super balance ($'000s)" like the efficacy form's chtSuperOverTime needs a check.

Every caller of `newYearBars` has to pass the new argument. There are probably only the two in `newForecastCharts`, but I'll check for others. The forecast's chart routines relabel the left category axis by removing and re-adding categories. Since `labelYears` only touches horizontal axes and clears categories rather than the axis title, the title should survive relabelling, though I should confirm `fitValueAxis` doesn't replace the axis. There is also a new `showWhatIsDrawn` in the other file that hides axes when nothing is drawn. A hidden axis takes its title with it, which is right: an empty chart shouldn't claim a unit.

A test should build the wizard's section charts and assert the left axis title text on chtConsumption, chtNetWealth and the super-over-time chart, plus the super chart's x title. It should also refill a forecast chart and check that the titles are still there after the routines relabel the axes.